Several source files and tests no longer match the project's formatting. Long string-concatenation expressions run past the line width, include lists are out of order and trailing comments are misaligned. The code should be brought back in line with the formatter so that a format check passes cleanly, with no change in behaviour or message text.

In the text parser, two expressions now run past the line width. One is the `fail` call that reports a song running past `SONG_LENGTH_LIMIT`. The other is the source-location string built for each track entry from `name_`, `n.line`, `li.name`, `item.name` and `lane.line`. The same kind of overlong concatenations, one-line function bodies and long `for`/`if` statements appear in the LV2 port conversion, the output-file handling and the tests. A render test also has its includes out of order. I want the formatter's own layout, not hand-tuned wrapping, so that the next run is a no-op.

The risk is that wrapping changes a user-visible message. I break lines only between tokens, mostly at the `+` operators, and never split or edit a string literal, so " ticks", ")" and the surrounding text stay byte-for-byte the same. Reordering includes and realigning comments does not affect compilation. A format check over the touched files should pin this down. Any existing tests that match these diagnostics should keep passing unchanged.